Three benchmark programs that compare our code against OpenCV or a plain baseline (template matching, the Tintora colour chain, RAW stream reading) each carry their own nearly identical console reporter. It records each run's time and prints a ratio line after the table. These copies have already drifted in naming, direction and wording. We want one shared reporter so fixes and output changes happen in one place, with each benchmark's summary lines unchanged.

Today each of the three files defines a class named RatioReporter, derived from benchmark::ConsoleReporter, in its anonymous namespace. Each one overrides ReportRuns to forward to the console reporter and store GetAdjustedRealTime() per benchmark_name() in a std::map. The copies differ after that. The template-matcher copy has PrintRate, which divides theirs by ours, guards on ours being positive, compares with goal >= and prints "BELOW GOAL"; with a goal of zero or less it omits the goal text. The Tintora and RAW-stream copies have PrintRatio, which divides ours by theirs, guards on theirs being positive, compares with goal <= and prints "ABOVE GOAL". Their labels differ too: the Tintora one prints a fixed "the OpenCV chain", while the stream one prints the other benchmark's name.

I am moving the class into a shared header under bench and deleting the three local copies. The shared version has to keep both methods with their existing direction, guards, field widths (24 and 28) and label text. The callers probably still call PrintRate and PrintRatio by name. The new include ends up listed twice in each file, so the header needs an include guard or #pragma once. It should also bring in its own <map>, <string>, <vector> and <cstdio> rather than rely on what each benchmark includes. A check should confirm that every program's summary lines print exactly as before, including how a missing name or a zero time is handled.